Undo and Redo in the main window are two copies of the same routine. Each checks for an open project and whether the history can step, stops the simulator, cancels any edit in progress in the destinations frame, and then steps. If one copy gets a fix and the other does not, undo and redo will start to behave differently. Both should go through one shared path, with no change in behaviour.

`Desfazer` and `Refazer` in `TFrm_Principal` are copies of each other. Each returns early when there is no `mProjeto` or when the history cannot step in that direction (`canUndo` or `canRedo`). Otherwise it calls `PararSimulador` and `mFmeDestinos->CancelarEdicao()`, then `undo` or `redo` on `mHistorico`. The only difference is which query and which call it uses. I'll add a private `PassoDoHistorico(bool desfazer)` and declare it in the header next to `LimparHistorico`. Both slots become one-line calls to it. The name and the `desfazer` flag follow `AplicarPasso(passo, desfazer)`, which already picks its direction with a bool.

The order has to stay as it is. The guard comes first, so nothing happens when there is no project or the stack is at its end. Otherwise the simulator stops and the destinations editor drops any pending edit before the step runs. The bool only picks canUndo against canRedo and undo against redo. While I'm here I'll also rewrap the long `TrocarLinhasDoNumero` call.

A test should pin down three things. A step with no project, or with nothing to undo or redo, does nothing. A real step stops the simulator and cancels editing before it applies. Undo followed by redo brings the table back to the same rows.